Asking for a demo with zero APs does not fail. It silently drops into a search of the real network instead. Both programs should refuse a demo with no APs and report it as a usage error. A demo request must never turn into real network traffic.

Right now SocketChoice carries only demoCount, and 0 means "the real network". Both callers squash the demo flag into it: this GUI main passes `parser.isSet(demo) ? demoCount : 0`, and the other program passes `o.demo ? o.demoCount : 0`. ChooseProgramSocket then tests `demoCount > 0`. So a user who asks for a demo with a count of 0 gets the real network and nothing tells them. The intent and the count are mixed into one value, and no one can tell them apart afterwards.

I'll split them into a `demo` bool and a separate count that defaults to 8. ChooseProgramSocket then rejects `demoCount < 1` with an error string when demo is set. Clamping the count, or checking it in each caller, would leave the rule in two places. This main already turns an error string into a message on stderr and exit code 2, so it only needs to pass the four fields in order. A test should pin down that demo with count 0 (and a negative count) returns an error and no network. It should also check that demo being unset ignores the count.